The dialog manager reaches the game through its own presentation seam, with its own install and reset calls, for the text box, the conversation camera, the quest log, the inventory and script start-up. The rest of the game reaches the same game object through a separate set of links. Two parallel ways of talking to one game make it easy to install one and forget the other, and they duplicate the same quest, item and script calls. The dialog system should reach the game through the game's single shared import table, and its header should declare only the speaking character that dialog owns.

Right now the dialog header declares DialogTextBox, the DialogTextLines collector and a DialogPresentation class whose virtual methods log a line and return false, return a new DialogTextLines, or do nothing. A file-level g_presentation points at a default instance. SetDialogPresentation(nullptr) puts that default back. GameEnvironmentProxy forwards questFlagDefined and hasItem to g_presentation, and placeCamera hands the eye and target it computes to g_presentation->PlaceConversationCamera. The game installs a separate set of links for the world's door keys, messages and pointer mode. That is a second table covering much of the same ground: HasItem lives on both.

I want one seam. I will include imports/gameimports.h and send every game-facing call through g_imports. The header keeps only DialogCharacter, because the character really belongs to dialog, and GameEnvironmentProxy. I could keep DialogPresentation as a thin adapter over the imports, but that leaves two install points and two defaults that can disagree. Dropping it is cleaner. The text box types still have to be visible to callers, since the tests keep building DialogTextLines and passing DialogTextBox around. They probably move into the imports header, and I need to check that they are declared there before I take them out of this one.

Everything that installed a presentation has to change. The game's link installer becomes an import-table installer, and the tests' recording presentation becomes a subclass of the null imports that overrides CreateConversationView instead of CreateTextBox. Scopes call SetGameImports, and tests reset with SetGameImports(nullptr). I still need to confirm that this really restores a default. I also need to confirm whether the null imports keep the log-a-line behaviour, because that is what made a missing piece show up in the log. While I am in the source file, the dialog cache should also free its loaded dialogs when it is destroyed.

The tests should pin down three things. A conversation compiled from text runs through the imports into text boxes and changes the game object. The conversation view the imports create is a real text box with the game's font. A recording import table sees the text box creation, the camera placement, the quest and item changes and the script starts, in order.